The Windows build cannot handle file names outside the system's ANSI code page. A folder or file named in another script (Greek on a Western machine, Chinese, emoji and so on) cannot be opened, created, deleted or found. When the program lists a directory it gets mangled names. Paths from the executable location, the current directory or the temp directory break the same way when they contain such characters. Paths inside the program should be UTF-8 from end to end. On Windows, any name the file system allows should work exactly as written, whatever the system code page is.

The Win32 files port calls the ANSI file API throughout: CreateFileA, GetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA, GetCurrentDirectoryA, GetFullPathNameA, GetModuleFileNameA, GetTempPathA, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA. The header comment says it plainly: paths are in the system code page. Windows converts every such string to UTF-16 through that code page. Any character the code page lacks is lost on the way in, and it comes back substituted on the way out. So a listed name cannot even be reopened.

The fix is to treat the port's std::string paths as UTF-8 and call the W functions. I'll add a small win32 header with two conversions: WideText turns UTF-8 into a std::wstring for the call, and Utf8Text turns a wide buffer or view back into UTF-8. The other route the code seems to invite is to keep the A calls and set the process's active code page to UTF-8 through the manifest. That depends on the Windows version and on the manifest actually taking effect. It also leaves every other A call in the program quietly tied to it. Explicit W calls with explicit conversion work everywhere and are easy to see at each call site. The comment above the #undef block changes to say the W functions are used by name, because the port's method names still clash with the macros.

The buffer calls need care. The old code passed sizeof buffer, which equalled the character count only because the buffer was char. With wchar_t buffers I pass MAX_PATH + 1 as the element count, or sizeof would report twice the real room. The overflow checks stay as they are: n == 0 or n > MAX_PATH, and n > 255 for the temp path. Those counts are now UTF-16 units, which is what Windows measures anyway. The temp path still gets its trailing backslash appended after conversion. WithoutTrailingSeparator and the query building with '\\' and '*' work on the UTF-8 string before conversion. That is fine, because those separators are ASCII and never appear inside a multibyte sequence. List now converts each cFileName to UTF-8 before the "." and ".." test and MatchesWildcard. I still need to check how MatchesWildcard treats '?' against a multibyte character.

The rest of the Windows layer has to move with the files port, or UTF-8 paths would reach A calls elsewhere and be misread. That covers MessageBox and ShellExecute in the system port, the application's exception box, MCI open in the sound port, StartDoc for printing, and DragQueryFile for dropped files. Each gets its wide string in a named local where a struct keeps a pointer to it, so the pointer stays valid. The port header should state that paths and texts are UTF-8. Path-safety code for archive entries has to fold case over all scripts and measure length in UTF-16 units. The archive writer should mark UTF-8 names with flag bit 11. The test scratch directory must build its paths from u8string, or MSVC would read the narrow path in the code page.

For invalid UTF-8 passed in, the conversion probably yields replacement characters and the call then fails to find the file. That seems acceptable, but I want it to come back as a clean failure and not a crash.

A test should create a file and a directory whose names fall outside any single code page, such as mixed Greek and CJK. It should then check that Exists, DirectoryExists, OpenRead, Delete and RemoveDirectory all succeed. List must return the name byte for byte as the same UTF-8, and a round trip through SetCurrentDirectory and CurrentDirectory into such a folder should give back the same path.